The startup test that runs through every store the launch must keep checks how each launch ends, but not how long it takes. When a second launch hands over to an instance that never answers, it should wait the full five seconds before failing. Today it could give up early and the test would still pass. I want the test to catch that, so an unresponsive instance always gets its whole wait.

Right now StartUpKeepsEveryStoreItCannotUseForOutsideReasons loops over Condition entries. For each one it copies the marker store into place, runs prepare, launches, and then checks the message on standard error and the store. The "handover|failed" case, where the running instance does not answer, expects no message on standard error and markersKept. Nothing in it looks at duration, so a launch that fails at once would pass.

I'll give Condition a minimum duration with a zero default. That leaves every other condition unchanged. The hand-over case sets it to five seconds. I'll time this->run(c.launch) with a QElapsedTimer and use EXPECT_GE against that minimum. I'm checking only a lower bound, not an upper one, because the suite runs tests side by side and a loaded machine can be late by seconds; nearby timing tests are being loosened for the same reason. A minimum can't fail from load.

The timer has to start after prepare and the store copy, so only the launch is measured. The stop of the running instance comes afterwards and stays outside it. For the same guarantee at a finer level, a separate in-process test of SingleInstance::handOver covers two cases: a server that accepts but never reads, and a socket nobody listens on. Both must take at least 5000 ms.